The Options button in the adventure start window should belong to that window, not to the tray and popup setup. Today it is wired only as a side effect of attaching window controls, and nothing clears it when the window is destroyed. The adventure core also has no way to ask the main menu to unload the current character. Options should open from the start window for its whole life and stop when it closes.

Right now Attach_Window_Controls registers "cmdOptions_Click" next to the tray handlers. It captures a QPointer to the frmStart and calls frmOptions::ShowModal with it. So whether Options works depends on that attach step running. The registration also stays in the core after the window is gone, because frmStart's destructor only removes its control listener, clears the view and drops the log listener. I want the window to own this handler. I'll register it in the frmStart constructor, next to SetView and SetLogListener, capturing this. In the destructor I'll replace it with an empty handler, the same way the log listener is reset. The window controls file then no longer needs the frmOptions include, the self pointer or the old comment. Capturing this is fine here because the destructor clears the handler.

Separately, the core needs a way to unload the menu character, probably so the options flow can do it. I'll give it a hook in OpenAdventureWindow, alongside ShowMainMenu, that calls frmMain::Instance()->cmdUnload_Click(). That means cmdUnload_Click must be reachable from here, which still needs a look. A test should check three things: clicking Options on a fresh start window opens the dialog, the handler is empty once the window is destroyed, and calling UnloadMenuCharacter reaches the main menu's unload.